Loading a large script holds its top-level values twice at peak. They sit once in the lexer's output buffer and once in the new block. Afterwards the output buffer also keeps its grown size for good. A large load should move its top-level cells out without doubling memory. Once no load is running, later loads should start from a small buffer and still give correct results.

Today transcode, when it has no target, calls cells_to_block. That makes a block of the right count and memcpys all the output cells [head, head + count) into it in one go. The output buffer still holds them until the run ends, and the buffer never shrinks, so one big load pins its peak size. I want a variant for the innermost run with no open series. It builds the block first, copies from the end in fixed steps of 1 << 16 cells, and after each step calls a new trim_output down to first + left. At most one step's worth is held twice. Nothing in the loop allocates a series, so the target pointer stays valid while the buffer is reallocated smaller. After the copy, ls.tail must be set to first, so the run holds no cells.

I split the shared "make block, set tail, set type" part into a helper that both callers use. trim_output must never go below initial_cells and must skip the realloc when the size doesn't drop. The run's destructor should trim to a kept size when no outer run remains. Count 0 must skip the copy and not form a pointer. Tests should cover counts around the step size (0, 1, step−1, step, step+1, more than two steps) with nested blocks, check each value's position, and confirm that a small load afterwards still works.